Converting a hand currently copies full mjai events into an output vector on every walk attempt, including attempts that fail and are thrown away. With call choices causing retries, that copying is wasted work. A walk should only record cheap references while it runs, and events should be materialised once, after a walk succeeds.

Today the walk helpers work on mjai::Event variants. The helper in this header turns a Pon, Chi or Daiminkan into a CallView through as_call, which probes the variant with std::get_if and carries actor, target, pai and a claim rank: pon 1, chi 0, daiminkan -1. The walk pushes whole Event copies into `out` as it goes, so a failed attempt costs a string of variant copies that are then dropped. The queues are changing to hold a flat QueueEvent with a kind tag, and the walk will record small WalkStep entries that hold an index, a kind and a seat. Events get copied out only after a walk succeeds.

With a tagged QueueEvent that already exposes actor, target and pai directly, a CallView wrapper and its optional no longer carry their weight. Only the precedence ordering needs a home, so I am replacing as_call with a constexpr call_rank keyed on QueueEvent::Kind. That lets me drop the <optional> include. Any kind other than Pon or Chi maps to -1. Callers should only ever ask about call kinds, so I want to check that the caller comparing claims on one discard filters to calls first. A test should pin down that pon beats chi, and chi beats daiminkan, when several seats claim the same discard. It should also check that a failed walk leaves no stray events in the output.